The batch window only checks its devices against answers that arrive through the heard-answer signal, so answers the search window takes by other routes can be missed. A running batch should see every answer the window takes, including devices that never make the list.

Today slot_OpenBatch connects signal_HeardAnswer to BatchWindow::Observe, which takes the raw answer text, reads it into a record and passes it to the job. AddAnswer is where the window actually takes an answer, already read into a DeviceRecord, before the bounded DeviceList decides whether to hold it. Anything that reaches AddAnswer without going through that signal is probably invisible to the batch, and the batch also reads each answer a second time. I'd rather have the batch follow the single point where answers are taken than keep a second, parallel route that can drift from it.

So AddAnswer hands the record to the batch window first, before Note, so a device the list is too full to hold still counts. BatchWindow gets a record-taking slot that feeds the job only while one exists and isn't Done. m_batchWindow stays null until the window is first opened, so AddAnswer must check for it. The signal connection goes away, or every heard answer would be observed twice. The text-taking Observe slot stays. Tests should check three things: an answer reaching AddAnswer by a route other than signal_HeardAnswer verifies a batch device, an answer arriving while the list is full still does, and each answer is observed only once.